After a package is downloaded, the install reads the whole file from disk a second time just to work out its MD5 against the manifest's package digests. For large packages this adds a full extra pass before unpacking can go on. The download already hashes the bytes as it writes them, but only for SHA-256, and it does so even when no signed list needs checking. The MD5 check should give exactly the same verdict as today, without reading the package again whenever the download could take the digest itself.

Right now `Download` always builds a `DigestSink` for SHA-256 and hands it to the transfer through `options.digests`. That digest only matters when `keys` is non-empty, because otherwise the function returns before any list is checked. Back in `InstallPackage`, after the download and the SHA-256 step, `CheckPackageMd5` calls `FileMd5` on `run.paths.downloadFilePath`, which means a full re-read. That test passes outright when the digest text is 30 characters or shorter. Otherwise it looks for the lower-cased MD5 in the lower-cased digest text.

My plan is to let the sink take only the digests that will actually be checked. It takes SHA-256 when there are keys, and MD5 when the manifest's digest text is long enough to be tested. After a completed transfer, `Download` hands the MD5 hex back through a new out-parameter. To keep the rule in one place, the "is it tested" predicate and the "does the text contain this MD5" test become their own helpers next to `CheckPackageMd5`, which is then built from them. That way the in-memory path and the file path cannot drift apart, and the 30-character threshold and the lower-casing stay exactly as they are. I prefer this to keeping SHA-256 always on and adding MD5 beside it, because hashing what nobody checks is wasted work on every byte.

The fallback matters. If the MD5 string comes back empty, `InstallPackage` still reads the file through `CheckPackageMd5`. That covers the case where the manifest lists no digests, which passes anyway. It also covers a sink that could not see every byte. I still need to confirm two things: that `HexDigest` returns empty for a kind that was never added or never completed, and how a resumed transfer (via `resumeKey`) feeds the sink. A resume that skips earlier bytes must not produce a partial MD5 that looks valid. The value is assigned after each completed attempt, so a retry overwrites the earlier one.

Tests should pin down a few things. A long digest list that contains the package's MD5 in either case passes. A mismatch leads to `ForgetKeptPart` and the "Check md5 Error" journal entry. A short list passes without hashing. One streaming test also needs loosening: with less hashing the unpacker can finish before the sender's end record arrives, and that is no failure of the download.